With the default "Audio latency" setting, Normal, sound still drops out now and then on the build machine's sound dropout bench. New users should get a default that plays without dropouts, and the program test should expect that default.

Right now kDefaultLatency is AudioLatency::Normal. Its comment calls it the lowest setting with "(next to) no dropout" in bench/sound_dropouts.sh, so it admits some dropouts. The program test TheAudioLatencyChoiceIsKeptAndSetsThePeriodFromTheNextStart expects 4 output periods on first start and CMD_AUDIO_LATENCY_NORMAL checked. I will make Safe the default and word the comment as plain "no dropout". On a fresh start the test should then see 8 periods and the Safe menu item checked. After that the test still clicks Low and checks that Low is checked and Normal is not, so the rest of the test stays valid.

The sound-server tests read the shipped alsoft.conf directly. Its periods line probably needs to hold the Safe count now, because the default comment says the conf file holds its number of periods. That would break the check there that latency stays under 32 ms. So those tests should get a copy of the shipped conf with "periods" set to 2 (Low) and measure against a tighter bound of 20 ms. Then they still prove that the configured periods are the ones in use.